A request the agent neither answers nor fails, for example because it hangs or no longer serves this window under its device number, currently holds the command cycle forever. The session should notice such a lost request, stop expecting its reply, tell its listeners, and let the cycle recover.

Session binds callbacks on the link, such as OnError, OnRegistration and OnWire. It tracks replyPending_ and errorPending_ for the exchange in flight. The link is gaining an OnStall callback, which fires when a request has gone unanswered past its stall timeout. After that the link registers again on its own. Session needs to handle that event. Otherwise a stale replyPending_ or errorPending_ would make the session later judge a reply that belongs to nobody. The old number's late reply is exactly that case.

So the handler clears both flags and emits requestLost inside guarded, the same way registration is wrapped. Recovery belongs in the link, and counting or failing belongs in the Recorder, so the session only resets its state and reports. In the destructor, OnStall has to be reset to nullptr with the other callbacks, so a stall cannot call into a dead Session. A test should check that after a stall no reply is judged until the link registers again, and that requestLost is emitted once.